The unpack test suite has an "Interrupts" section. Its tests do more than unpack: an archiver command sends SIGTERM to its parent, one test adopts orphaned processes for the whole test binary, waits for a process group to end, and checks with pgrep that nothing is left running. These tests depend on process-wide state and timing, so they do not sit well beside plain unpacking tests. The unpack suite should cover unpacking only. Interrupt handling must still be tested somewhere and keep today's guarantees. The suite then stays focused, and the process-level tests run under conditions meant for them.

Right now the unpack suite holds two interrupt tests. InterruptStopsTheBundleInHandAndTheRest sets up a KILLER archiver whose EXTRACT writes a packet and runs kill -TERM $PPID. It then checks that the run exits with 255, that it logs "stopped by an interrupt" and "kept for a later run" for the bundle it was working on, that both bundles stay in the inbound directory, and that no packet is left behind. InterruptEndsAnArchiverThatIgnoresIt goes further. Its DEAF archiver traps TERM and sleeps. The test calls testing::AdoptOrphans(), reads the process group id from a file, waits on testing::WaitGroupGone, and runs pgrep against a marker built from getpid() to check that the sleeping archiver was killed.

These are not unpack tests. They test how the whole run reacts to a signal, and the second one changes the test process itself, since adopting orphans affects every test that follows in the same binary. A process-wide side effect like that, plus the wait for a group to die, belongs in a suite set up for signal and child-process handling. Keeping them here ties the unpack tests to that state and timing. So I am deleting the whole section, banner comment included. The "Names and files chosen by others" section then follows directly after UnpackDirEqualToIncomingDir.

Deleting is only half the job. The behaviour these tests pin down still needs coverage, probably in a separate interrupt-focused test file that I still need to write or confirm. It has to keep the same checks: exit code 255, the two event lines in order, the bundle kept in place, an empty packet directory, and no surviving archiver process (the "124 means the archiver kept the run" message is worth keeping). I also need to check whether AdoptOrphans and WaitGroupGone are still used by anything in this file. If not, their includes or helper dependencies may be removable here, but that needs a look.

One edge case to carry over: in the first test the bundle that was in hand is not known ahead of time, which is why it reads the name from the first event. The new home for these tests should keep that, not assume an order.